The editor base lets any thread reach the window's controls: host automation, suspend and resume arrive on other threads and can touch views while the window thread is drawing. The editor's idle also never passes idle time back to the host. Controls should be touched only on the window's thread, with other threads' updates applied at the next idle, and idle should hand idle time back to the host without re-entering itself.

Today `open` only forwards to `AEffEditor::open`, and `idle` only calls `frame->idle()` when a frame exists. Nothing records which thread owns the window or whether it is open. A subclass that wants to know whether it can touch a control directly, or must leave a request for later, has nothing to check. I will record the opening thread and an open flag in atomics, since they are read from other threads. I expose them to subclasses as protected `isWindowOpen` and `isWindowThread`. The flag goes up in `open` before any control exists, so a value stored meanwhile on another thread still becomes a pending request. It goes down first thing in `close`.

For the host, `idle` will also call `effect->masterIdle()`. A host may answer audioMasterIdle with another editor idle, so a plain `insideIdle` bool (used only on the window thread) makes the nested call return at once. Subclasses then need their own pending-request handling. A test should check that a nested idle does nothing and that a request made off-thread is applied on the next idle.